When a Help menu page (FAQ, homepage, maker homepage, feedback) fails to open, because the address is unusable or the launcher refuses it, the program still minimises and hides the "Could not open" status message. It should minimise only when the page actually opened.

Today OpenEndpointClick returns nothing. It quietly ignores an empty URL or one whose scheme isOpenableScheme rejects, and it sets a status text when Launcher::instance().openUrl fails. The minimise step is separate: a QMenu::triggered handler per menu (mnuHelp, trayHelp, helppop) checks only that the action is one of that menu's listed pages and that its data string is non-empty. So a configured but unopenable address still minimises the window, and the user never sees the failure message. The fix is for OpenEndpointClick to return a bool and for the minimise decision to follow that result. To do that, the decision has to move into the action's own triggered lambda.

Those actions are shared by all three Help menus, so the lambda cannot tell where it was invoked from. I plan to record the menu in each menu's aboutToShow, in a QPointer<QMenu> so it reads as null rather than dangling if the menu is deleted. The lambda then applies the same rules as before, matching on the menu's objectName. A test should pin down that a failed or empty endpoint never minimises, and that each menu keeps its own set of minimising pages.